Exporting the history does nothing useful today: choosing to send codes (for example the selected rows in selection mode) only shows a "not available yet" alert. Users need to actually export their history as CSV and send it by email or upload it to Dropbox.

Right now prepareHistoryFileWithType ends selection mode for kExportSelected and then shows an alert that says "Exporting the history is not available yet." No CSV gets built. I want it to build the CSV for the requested type. That means every fetched code for all, the starred or unstarred subset, or the selected rows in the order the table reports them. It keeps the text in csvFileString_ and then offers a destination sheet with "Send by Email", "Upload to Dropbox" and "Cancel". Reading the store can throw, so I'll log the failure rather than crash. Selection mode still has to end for the selected type, and a type outside the range is ignored.

The Relay also has to receive the mail composer's callback. The header needs sendHistoryWithData, uploadToDropbox and a lazily obtained CloudUpload. The existing selection-mode test should change. After tapping "Send (1)" it should see exactly those three sheet buttons, dismiss with Cancel, and confirm that editing has ended and the bar button is back to Action.